The desktop code sits in a namespace called `platform` although it lives under `desktop/`. The shared helpers from `common/` (`WideString`, `VisibleText`, `LineEnds`, `EscapeForm`, the code-point helpers) sit in the global namespace. Readers cannot tell from a call where a name comes from, and global names risk clashing as the project grows. Each area's code should live in a namespace named after its directory, and callers should say which area a name belongs to. Nothing a user sees should change: the terminal boxes and the progress line must come out exactly as they do today.

Today the terminal desktop tests pull `FormatTerminalBox` and `IsYesAnswer` in from `platform::posix`. They reach `FormatProgressLine` and `ProgressView` through `platform`. They use `WideString`, `VisibleText`, `LineEnds`, `EscapeForm` and the `MB_*` flags with no qualification at all. The headers they test match that. The posix visible-text helpers and the progress-line code open `namespace platform { namespace posix {`, and they call `ForEachCodePoint`, `IsLowSurrogate`, `IsHighSurrogate` and `VisibleText` bare, because those common helpers are global.

The aim is for namespaces to follow directories. The desktop code becomes `desktop`, and its posix part becomes `desktop::posix`. The common helpers move into `common`. The rename in the desktop sources is mechanical: the opening and closing namespace lines change, and every use of a common name inside them gains `common::`. That covers `ForEachVisiblePiece`, `VisibleCaption`, `WidthOf`, `Head`, `CutMiddle` and the name-escaping loop in `FormatProgressLine`. The parameter types `const WideString&` become `const common::WideString&`. The message-box flags such as `MB_YESNO`, `MB_ICONQUESTION`, `MB_ICONERROR` and `MB_ICONINFORMATION` probably belong to the desktop layer. If so, they end up as `desktop::MB_*`, and the tests must spell them that way.

For the tests, I could keep them short with `using namespace common;` or a batch of using-declarations. I prefer to qualify each common name where it is used. The point of the move is that a reader can see where a name comes from, and the sibling visible-text test is being written the same way, with `common::FirstShownOtherwise` and `common::LineEnds::kCrLf`. I keep the two existing using-declarations for `FormatTerminalBox` and `IsYesAnswer` and only repoint them at `desktop::posix`, since those are the functions this file is about. `progress::Unit::kRecords` already names its namespace, so it stays as it is.

One thing to watch is argument-dependent lookup. Once `WideString` is in `common`, an unqualified `VisibleText(...)` call with a `WideString` argument might still compile by accident. Calls passing only a `std::u16string` or a string view would not. Qualifying every call removes that uncertainty. Another is the `line` lambda in the progress test: it calls `desktop::posix::FormatProgressLine` explicitly, which keeps it independent of the using-declarations above it. The longer qualified calls also need reflowing to the formatter's width, and that is only whitespace. Other includers of these headers, the Windows side and the GTK dialogs among them, probably use the same bare names and will need the same treatment. I still need to check them, and the build will point them out.

No behaviour is meant to change, so the expected strings stay byte for byte the same. The icon labels such as `[確認]`, `[エラー]` and `[情報]` must not move, and neither must the `digestbox` fallback caption. The escaping of controls, bidirectional marks and lone surrogates must stay as it is, along with the `<U+...>` angle form and the progress line cut at 200, 22 and 14 columns. If any expectation has to be edited, the rename has gone wrong.

The tests then pin two things. The first is that the renamed entry points are reachable under their new names: `desktop::posix::FormatTerminalBox`, `desktop::posix::FormatProgressLine`, `desktop::ProgressView`, and the `common::` text helpers. The second is that their output is unchanged. A clean compile of this file with no global using-directive is itself part of the check that nothing still relies on the old global names.